Chemical-shift lists put every shift on the chain of its entity, so the protomers of a homo-oligomer collapse onto one chain. A blanket "dimer copy" then duplicates everything onto the next chain, whatever the sequence holds. Shifts should land on the sequence's actual chains and be shared among identical chains.

Today `FillRecord` sets `s.chain` from the entity number and lets the author asym ID overwrite it. The entity-assembly column is stored but never used for the chain. Because homo-oligomer protomers share one entity, their rows all end up on one chain letter. `Finish` then calls `MakeDimerCopies`, which copies every shift read with `entityNumber` plus one, capped at `kLastEntity`, and counts the copies in `copies_`. That only suits a dimer that happens to be numbered that way. `MatchResidues` runs as its own pass after it.

I want the chain chosen in a fixed order: the author's chain, else the entity assembly, else the entity. The assembly value counts only if it is present, is an integer, and lies in 1..`kLastEntity`. Placement on the sequence's chains and sharing among alike chains then happen in one step in `Finish`. That step probably comes from the new shift-chains code, which also takes over the residue matching, so `MakeDimerCopies`, `MatchResidues` and `copies_` go. Tests should check three things. Assembly IDs 1 and 2 on a single entity give chains A and B. An entity-only list on a trimer is shared to all three chains. `cshiftcount` stays right so that a later read still appends after it.